The helper that atomically writes replay files now lives in the engine's shared file utilities under a clearer name. The corpus-recording path in the touch battle test still calls the old helper and has to move to the shared one, so that re-recording the corpus keeps working.

When BRIMVALE_RECORD_CORPUS is set, this test writes the replay it just played into that folder by calling writeFileAtomically with the corpus file name, the bytes and an error string. It then returns, skipping the comparison with the stored corpus. The replay-folder code is moving to the engine's atomic-file header. There, writing over an existing file is engine::replaceFileAtomically, and creating a new file without overwriting is engine::createFileAtomically. The sim tool and the drivers already call replaceFileAtomically, so the old free function is probably going away and this call would stop compiling.

Overwriting is the behaviour the corpus writer wants, so I use replaceFileAtomically and include engine/files/atomic_file.h. I don't use createFileAtomically, because it would return Exists on an existing corpus file and refuse to update it. The argument order and the bool-plus-error result look the same, so the EXPECT_TRUE and the error message stay as they are. The normal comparison path does not change, so the existing assertions already cover it.